Redeeming or subtracting member points is refused even when the member plainly has enough. Points are kept as binary fractions, so a balance that built up as 0.7 + 0.1 is really a hair under 0.8. When the operator types the 0.8 the screen shows as remaining, the bill is refused with "客户积分不足，不能进行减去积分操作". The same residue can also end up in the written points journal. Points should be compared and added at their four decimals, so the balance shown can always be spent in full. Gift stock and gift points should be read the same way.

Today the points bill works in doubles throughout. parsePoints reads the typed text through the number rule as a Currency and then hands back toDouble(). giftPickRefusal takes the gift stock as a double. save reads the gift's jifen and the member's xuqiu with toDouble(), refuses when points > xuqiu, and writes change into jfmx as a double. That change also goes to MemberAccount::change. The refusal for spending too much compares a typed exact decimal against a stored sum that carries binary residue. Any balance that reached its value through additions can sit just under what is displayed, so taking the displayed amount fails. Nothing the operator can type gets around that.

The fix is to use the four-decimal Quantity type wherever the points code touches points. parsePoints returns std::optional<Quantity>, built from the parsed value's raw units with Quantity::fromRaw. That rests on Currency and Quantity sharing the same raw scale, which I still need to confirm. Empty text returns Quantity(). Database values come in through Quantity::fromDb, which drops the residue. The journal value goes out through toDb(), so what is stored is the clean figure. I could instead compare the doubles with an epsilon, or round both sides at the comparison. But that only patches this one check. It still leaves residue in what is written and added up, and sales points and levels would each need their own fudge. One type that rounds at the edges handles every comparison the same way. It matches what the sale code is moving to: pointsBy and Sale::points return Quantity too, and levelFor takes it.

Edge cases. The old non-finite check on gift points, std::isfinite, becomes points.fits(), together with the negative check. With that, <cmath> is no longer needed in this file. The old change expression special-cased zero so that a subtracted zero did not become -0.0. Negating a zero Quantity should give plain zero, so I drop the special case, though it is worth checking how Quantity negates. The negative check on typed points stays, now against Quantity(). A gift still costs its own points whatever the edit says, because typed is forced to Quantity() when a gift is chosen. giftPickRefusal still refuses any stock that is not above zero.

Other code has to follow. The header declarations for parsePoints and giftPickRefusal change. The header comment on save should now say that points are compared and added at four decimals. The gift picking form passes Quantity::fromDb of shuliang to giftPickRefusal, and Quantity::fromDb of jifen to TakeGift, so TakeGift's parameter has to change. MemberAccount::change receives change as its redeemable field, so that field probably needs to be a Quantity as well; I still need to check it.

For tests, the core case is residue. A stored 0.7 + 0.1 should read as "0.8", parse back to the same Quantity, and be written without residue. 0.1 + 0.2 should not compare as more than 0.3. Negatives, whole numbers, and rounding half a ten-thousandth away from zero also need pinning. So does the two-place text a money column shows for the same stored values, since 500.005 and 2.675 must round as money does.